Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main, and the copies have drifted. Some do not reject unrecognized arguments, and some do not return a meaningful status. All benchmark programs should behave the same way, with one place to maintain it.

In this file, main creates a QGuiApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown before returning 0. The same block is copied across the other benchmark mains, but not faithfully. Three of them skip ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The movie-related ones end main with no explicit return at all. The fix is to move the sequence into one shared helper, RunBenchmarks(argc, argv), declared in RunBenchmarks.h, and have each main return its result.

I keep the Qt application construction in each main, because the mains differ there: QGuiApplication, QApplication, or TSkyGlideApplication, some with a surface-format call first. Only the benchmark part is shared. Where a main has teardown after the run, such as resetting g_window, I store the status, do the teardown, and then return the status. The helper still needs to be written, and the build needs to compile and link it into every benchmark target. A quick check should confirm that an unknown flag makes any benchmark binary exit with 1, and that a normal run exits with 0.